When a user cancels a trade's bets while one of those orders is held (a change to it was refused as taken or lapsed, or lost its answer), the cancel can end up refused or never sent. The user's cancel should wait until the order has been read, then go out if the order still rests. It must never be dropped.

CancelTradeBets currently queues a plain cancelOrders job at priority 1 for each bet that SplitSpBets puts in toCancel. Nothing marks that job as the user's. The processor therefore probably handles it like any program change to a held order, which means it can be refused or discarded rather than wait for the read. The event cancel and the runner hedge in sp_PrepareRunnerHedge queue the same bare job. I want all three to go through one helper, engine::QueueUserCancel. It tags the job's parameters3 with kAskedByUser, so the processor can delay the job while HeldForRead holds and never drop it. Writing the tag inline in each caller would scatter the marker.

The transaction, the RaceTrigger call for trades with a market, and the SP refusal text all stay as they are. The processor side, meaning the hold handling in order_hold.h, still needs checking to confirm it honours the tag. A test should set up a held bet through a failed replaceOrders and then cancel it from the trade window. It should check that no cancel reaches the exchange before the look-up runs, and that one is sent after the look-up finds the order still resting.